The Qt and Win32 front ends each hard-code the same layout: the positions of the pieces on the background, the panel size, the band height and the colours. The copies are already drifting apart; for example, the Qt version label uses a style sheet. One shared description of the layout is wanted, so that both windows stay identical and a tweak is made once.

In this Qt panel file, `kAltoBanda` is a local constexpr 26. `Estilo_panel` sets the panel palette to literal QColors, 0xece9e4 for the window and 0x1a1a1a for the text. The attention band is a literal dark red, 0x800000. The Win32 panel code repeats all of these as its own constants and RGB values. The main windows of both toolkits also carry their own copies of the margins, the image and line coordinates, the button and panel positions, and the window colours. Nothing ties the two sets together, so a change to one silently leaves the other behind.

I'll put the numbers and colours in one shared layout header under `dibujos`, with colours stored as plain 0xRRGGBB integers. Neither toolkit's colour type can live there. Each side then gets a small `Color` converter: a QColor for Qt, a constexpr COLORREF for Win32. Here I pull in `dibujos::kAltoBanda` with a using-declaration and route the panel and band colours through `Color`. The byte order in the converter needs care, because COLORREF is stored as BGR, so RGB has to receive the red byte first. The Win32 default text colour and the port-image offset (`kLadoPuerto`) move to the shared values too. A test should check that `Color` round-trips each channel on both toolkits, and that the shared panel size and colours match what is drawn today.